Building a row key today is one routine that packs the whole "label variable" key at once, even for callers that need only one half. Setting the label to keep apart packs a full row with an empty variable just to read its label part back out. Appending a row builds a combined key and then splits it again into head and tail. The label half and the variable half should each be available on their own, so each caller asks only for what it uses. Every key, and so grouping, ordering and the keep-apart check, must come out exactly as before.

Right now packRow takes a variable and a translator and returns a PackedKey. The head is eight bytes: the label, copied if it has at least kLabelBytes bytes and space-padded otherwise, plus a trailing space. The tail is 32 bits: up to kMaxVariableBytes bytes of the variable placed from bit 24 downward, with 8 plus the cut length ORed into the bottom. UsageTable::append calls it, compares row.head() against groupHead_ to decide whether to close the group, and stores row.tail(). keepApartFrom calls packRow with an empty variable only to take .head(). The two halves never depend on each other, yet they are always computed together.

I'll split packRow into two helpers in the anonymous namespace. One turns a translator into the 64-bit head and the other turns a variable into the 32-bit tail. append then gets the head, closes the group if it differs, and stores the tail. keepApartFrom just asks for the label head. I could have kept packRow and added a head-only overload. But the label-versus-variable split is the real structure of the key, so two single-purpose functions read more plainly and keep the fake empty variable out of keepApartFrom. While I'm there, I'll make the label buffer unsigned char, which removes the per-byte cast in the fold.

The tail now starts from 8 plus the length and then ORs in the bytes, where before the length went in last. This gives the same value whatever the bytes are, since OR-ing the same terms in a different order cannot change the result. Labels of exactly kLabelBytes, shorter ones and empty ones must give the same heads as before. Bytes at or above 0x80 must still fold without sign extension. I also need to check whether PackedKey or packRow is referenced anywhere else before removing packRow.

Tests should fix exact key values for short, exact-length, over-length and empty labels. They should do the same for variables shorter than, equal to and longer than kMaxVariableBytes, including high-bit bytes. They should also check that keepApartFrom still matches rows whose translator has the same label prefix, and that group boundaries in append stay the same.